The 3D view's zoom-numbers command (azimuth, altitude, view angle and focus) only works inside CGLView, where the whole dialog round trip is written inline. The new graphic output window needs the same numbers editor for its own camera. It should get the same behaviour and results without a second copy of the dialog handling drifting out of step.

Right now CGLView::OnZoomNumbers does everything itself. It reads the current numbers with CurrentZoomNumbers from the view, Angles() and Extent(), and fills a CDlgZoomNumbers3D with azimuth, altitude, view angle, the three focus coordinates and GridUnitLabel(). It runs the dialog modally, bails out unless the result is IDOK, copies the fields back into a ZoomNumbers, calls ApplyZoomNumbers and invalidates. None of that depends on CGLView beyond its camera, angles, extent and unit label. So I'm moving it into a free function next to the dialog. It takes a parent window, a ViewCamera, the angles, the extent and the unit label, and returns whether the user confirmed.

I'm choosing a free function over putting it on a shared base class because the graphic output window isn't a CGLView. It can still hand over a camera. CGLView keeps calling it with a null parent, which presumably matches the old default-constructed dialog, and it invalidates only on true, the same as before. Cancel must still leave the camera untouched and cause no redraw. The output window's own command handler still needs wiring to call the function. A test should check that an OK round trip through CurrentZoomNumbers and ApplyZoomNumbers leaves the view unchanged.